The file-view interface is shaped around POSIX, and a port to a system like Windows cannot use it. The open file is kept as an int descriptor. There is nowhere to keep a separate mapping object alongside the mapped view. The comments promise SIGBUS for a shrunk file and describe refusal in terms of how the POSIX open is done.

The shared declaration should be able to hold either a descriptor or a handle, plus a mapping object where the system has one. Its comments should describe behaviour every platform can honour. POSIX behaviour stays as it is today.

Today FileView keeps an int descriptor (-1 when not open), the file's size, the mapped bytes and where the range ends, and the mapping pointer with its size. closedFileView spells out exactly those six fields. That layout fits mmap. A handle-based system needs a pointer-sized value for the file, and it has a mapping object that is distinct from the view and must be closed separately. The header also names SIGBUS as the consequence of reading past a shrunk end, which holds only on POSIX.

I want a single struct with no platform includes and no #ifdefs, so I'm using intptr_t for both the file and a new fileMapping field, with -1 as the "not obtained" sentinel. That value works as a bad descriptor and probably lines up with an invalid handle too. Keeping a field named "mapping" next to fileMapping would be confusing, so the mapped pages become view and viewSize. closedFileView gains a -1 in the new slot, and the field order has to match the initializer exactly.

The POSIX implementation moves to its own file. A small descriptorOf helper casts back to int for mmap, pread, fstat and close. closeFile still treats a negative value as closed. The POSIX code never touches fileMapping, so it stays -1 there. The page-fault guard's comments take over the SIGBUS detail, and its tests move to reading under a guard through a callback. I should still check every other user of the old field names. Tests should pin down the closed state's fields, that open, map, unmap and close restore that state, and that a shrink during a guarded read is caught rather than ending the process.